The names the engine gives its own scratch files are written out as string literals in several places. The compression code has its own "~aes.tmp" and "~unpack.tmp", MyObjectAes repeats "~aes.tmp", the file list uses "~files.tmp", and the parallel path builds a per-process suffix by hand. Nothing keeps these in step, so changing one name or recognising the engine's own leftovers elsewhere is easy to get wrong. I want every such name to come from one shared place, with files on disk named exactly as they are today.

This file declares two local constants. kUnpackTemporaryName is "~unpack.tmp", the name Decompress gives to CreateUniqueAt for the file that is later renamed over the output. kPackTemporaryName is "~aes.tmp", which Compress uses for the intermediate. The second is the same string that MyObjectAes::kTemporaryName spells out separately. Because the same literal appears in two places, a rename in one would quietly split the names the engine treats as its own.

The other files are moving to a shared OwnNames header: MyObjectAes now takes kTemporaryName from own_names::kTemporary, the file list uses own_names::kFileListPrefix, and the ticket builds its name with own_names::OfProcess. So here I drop both local constants. Compress takes own_names::kTemporary and Decompress takes own_names::kUnpackTemporary. I keep the comment that explains which name each step writes under and what it is renamed to, and point it at the shared constants. The alternative of referring to MyObjectAes::kTemporaryName would cover only one of the two names and would tie this file to the class, so the namespace is the cleaner source. I expect the header to be reachable through the MyObjectAes include, but that needs a check; if it is not, I add an explicit include.

Behaviour must not change. The shared values should equal the old literals, and I still need to confirm that in OwnNames.h. The "free variant" suffixing is done by CreateUniqueAt and is untouched here. A test should pin down that the leftover temporaries after an interrupted compress or decompress still carry the expected names, and that the engine still recognises them as its own.